When the very first write to a new, empty history file fails (for example because the folder cannot be created or the append throws), later writes never add the byte-order mark. The file ends up without it. The mark should still be written by the first write that actually succeeds.

Today `History::write` decides whether to prepend `kByteOrderMark` using a local `first`. That local is set only in the branch where `lines_` is still unset, which is when the file is read, its lines are counted and its folder is created. `lines_` is assigned before `makeFolderFor` and `append` run. If either of them throws, the catch swallows the error but `lines_` is already set. On the next call the branch is skipped, `first` stays false, and the line goes into an empty file with no mark.

I'll move that decision into a member, `markDue_`. It is set from `text.empty()` at the same point as before, and cleared only after `append` returns. A failed attempt then leaves the mark pending for the next one. Recomputing "is the file empty" on every write would also work, but it costs a read each time. The member needs declaring in the header and initialising to false. Whatever else resets `lines_` or rewrites the file, probably `trim`, still needs a look to check it agrees with this flag.

A test should use a files fake whose `append` (or `makeFolderFor`) throws once on an empty file. It should then check that the next successful write begins with the mark, and that later writes do not repeat it.